Opening a named pipe, socket or device from the run directory can hang a worker thread until someone writes to it, or read without end. Only folders are refused today. Anything that is not a regular file should be refused promptly with a clear "not a regular file" message.

Today read_lines and the File helper open the path read-only and then fstat it, but they refuse only S_ISDIR, with EISDIR. A FIFO blocks inside open() itself until a writer appears, so the fstat check comes too late to help. A device may never reach end of file. The fix has two parts. First, open with O_NONBLOCK, which changes nothing for regular files. Second, refuse everything that is not S_ISREG. A folder keeps EISDIR, and everything else gets a single errno that callers can recognise. I am putting that errno in this header as kNotRegularFile, set to ENXIO, because that is what opening a socket already yields. I am also updating the read_lines doc comment to describe it.

Other code has to follow. The text::Failure mapping should raise an OSError carrying that errno and the message "Not a regular file". The interpreter's open() should get an opener that does the same check, leaving folders for open() to reject in its own words. The tail handler should turn ENXIO into "it is not a regular file". Tests should cover a FIFO with no writer: the call must return at once with kNotRegularFile and not hang. A folder must still give EISDIR, and an ordinary file must still read normally.